Opening a file with the overlapped flag does nothing real today. Every read and write completes before the call returns, and waitRead and waitWrite just hand back a byte count that is already stored. Callers that open a file with the overlapped flag expect transfers that can be left pending and collected later with a timeout, as the system allows. On systems that support it, those transfers should really run in the background. They should still start at the file position and move it forward, and closing the file must never lose or corrupt a transfer that is still in flight.

Right now `FileOpenRequest` has no way to ask for overlapped I/O. Outside stream mode, `podoFileBase::read` always calls `readFile` and then, when there is a record, copies the result into `readRecord->transferred`, and `waitRead` and `waitWrite` ignore their milliseconds. The `podoFileOverlapped` records exist, but the platform layer never sees them. So the header needs a request field for overlapped opening and four entry points. Two start a transfer on a record, one waits on it for up to some milliseconds, and one ends it before the record is freed. The header only takes the record by reference, so I forward-declare `podoFileOverlapped` rather than include the file header, which probably includes this one.

I want the platform functions to take the record itself rather than a platform-neutral handle. On Windows the record can start with the same layout as `OVERLAPPED`, which static asserts can check, and be passed straight to the system. Elsewhere the implementation completes at once and stores the count, so `waitRead` keeps working unchanged. An overlapped handle has no implicit position. The transfer must therefore read the current position into the record's offset, and a completion seen for the first time must move the position past the bytes moved. A pipe has no position and takes offset 0.

The return contract needs care. A count means the transfer completed at once. -1 with error 0 means it is pending, and `read` must not flag that as a failure. -1 with a code means it failed. A record serves one transfer at a time, so a new read cancels a pending read, which may wait forever. A pending write, by contrast, is allowed to finish. Close must finish pending transfers before and after the flush, because the buffered bytes go out through the write record, and only then free the records. Tests should check that pending reads return 0 without an error, that the position advances after collection, that a timeout of 0 does not block, and that close with a pending write keeps its data.